When a chosen page folder cannot be found or cannot be written to, the message names the folder. If the folder name has non-ASCII characters, such as accented letters, the message shows garbled text. The folder should appear in the message exactly as the user would recognise it.

Page_Folder_Problem takes the folder path in the form the file system uses, which is UTF-8. It passes that path to FolderExists and to ::access, and that part is correct. It also copies the same bytes straight into the message string. The message text is Windows-1252, like the text boxes, so a name such as "café" shows up as mojibake. My fix is to convert the path once with Utf8ToCp1252 into a display copy and use that copy in both messages. The checks themselves stay on the raw path, because converting before the file system calls would break any lookup of non-ASCII paths. Characters that Windows-1252 cannot represent probably need a check of how Utf8ToCp1252 handles them.

The save test covers the matching direction: a Windows-1252 typed name ends up saved under its UTF-8 spelling, and it shows again as typed in Save As. For this function, a test should create a missing or read-only folder with an accented name and compare the returned message with the expected Windows-1252 text.